When the receipt dialog opens with no lines, or is shown fresh, the total label shows zero in the general amount format rather than the expected "Общая сумма: 0,00 Лей". The empty total should always read with two decimals, both when the dialog is built and when it is reopened without loaded lines. Once lines exist, the computed total should keep its usual format.

Today the constructor and FormShow both fill Label1 with ReceiptTotalLabel(Decimal()). At the end of FormShow, after any saved lines are written into StringGrid1 with AmountToText, UpdateTotal always runs. So even on a form with no lines, the zero total comes out in whatever format ReceiptTotalLabel and the total calculation produce, probably via AmountToText. That is not the two-decimal "0,00" the empty form is meant to show. Changing ReceiptTotalLabel or AmountToText is the wrong place to fix this, because the computed total should keep its current format once there are lines. Only the empty state differs.

So I will define a fixed string, "Общая сумма: 0,00 Лей", and use it in the constructor and at the reset point in FormShow. At the end of FormShow I will call UpdateTotal only when CellText(1, NameColumn) is non-empty, so an empty grid keeps the fixed label instead of having it overwritten. I still need to confirm that row 1 really is the first line row for CellText. I also need to check how a receipt with a blank first name but filled later rows is handled. Tests should pin down the label text right after construction, and after FormShow with no lines. They should also check that a loaded receipt still shows UpdateTotal's computed total.